There is currently no way to tint drawing. A game that wants to darken, flash or colour-shift what it draws (graphs, shapes, text) has to prepare separate recoloured images. What is wanted is a library call, SetDrawTint(red, green, blue). Each channel is 0..255, and the colour of every later draw is multiplied by it. The call should work the same on the GPU path and the software path.

Today the draw state carries only a blend mode and an amount, set by SetBlendState, along with a colourModulation field in gDraw. Nothing public writes that field, so tinting cannot be reached. I am adding SetDrawTint next to SetBlendState and following the same pattern. It returns -1 when LibraryRunning() is false, returns 0 while drawing is suspended, and calls WaitWhileInactive before it changes state. I clamp each channel to 0..255 and pack the result as 0xFF in the top byte with the colour as RRGGBB below it. If the packed value equals the current one I return early, which spares the wait on repeated calls with the same tint.

The other paths need to honour the tint. On the GPU side, the quad state gets blend and tint fields. Under BlendNone a non-white tint is drawn as BlendAlpha with weight 255. The software glyph and rotated-graph walks use the blend spans. The screen-mode reset to white probably still needs a check. Tests should pin down the -1 before InitLibrary, the clamping of out-of-range values, and that (255, 255, 255) draws exactly as before.